The bench's open command cannot measure the readers the way we now need. It loads each whole file into memory before parsing, so the timing and peak memory it reports include a full copy of the file that the viewer no longer makes. It also always reads through the readers' default threading, which leaves no way to compare single-threaded and multi-threaded reads of the same DWG or DXF file. I want open runs to read from a file stream the way the viewer does. I also want a way to ask for a given thread count, including "all cores", so that threaded parsing can be measured and checked file by file.

Today benchOpen takes its argument vector as a list of file paths. For each path, readWhole pulls the whole file into a std::string through an ifstream. It wraps that string in an OdMemoryStream, clears the string, and calls host.readFile on the stream. The timer starts before the file read, so open_ms includes the disk read into memory. Peak RSS briefly holds the string and the memory stream together until the shrink_to_fit. That no longer matches how the viewer opens files, and it skews the exact numbers the bench exists to report. I'll switch to BenchFileStream::open(path) and hand that stream to the reader. The ifstream, the memory-stream include and readWhole can then go.

The second need is thread control. The readers now have threaded paths. The DXF side parses BLOCKS and ENTITIES in pieces on workers. odReadDwg and odReadDxf both take a thread count. host.readFile picks a reader through the registered file readers and uses their default, so a count cannot pass through it. I'll add a small readDrawing helper. With no count it calls host.readFile unchanged, so the default path stays exactly what the viewer does. With a count, it reads up to kOdFileReaderHeadSize bytes of the head, capped by stream->length(), and rewinds. It asks odFindFileReader which reader claims those bytes. It dispatches to odReadDwg when the reader's name is "DWG" and to odReadDxf otherwise. Matching on the registry's name probably beats sniffing magic bytes myself, because detection then stays in one place. An empty file gets a zero-size head and falls to DXF, which should fail with the DXF reader's own error.

For the command line, I'll accept "--threads N" anywhere among the file arguments. I'll parse N with from_chars, and treat 0 as "all cores", as the readers interpret it. A bad value, a negative one, or anything over 256 prints "tessary-bench open: bad --threads" with the text to stderr and returns 2. That exit is distinct from per-file failures. A trailing "--threads" with no value falls through and is treated as a file name, which will then fail to open. That is acceptable, if not pretty. -1 stays the internal "use default" sentinel, and the parse check guarantees the user never passes it. The stored value is cast to unsigned only after that check.

The per-file try block and the JSON fields stay as they are. The catch handling for open failures probably still works, assuming BenchFileStream::open throws an OdError_FileException on a missing file as readWhole's caller did. I need to confirm that, since the old code threw eCantOpenFile explicitly. The header comment should say reads now come from a file stream and describe the option. I'll also add <algorithm> for std::min and <string_view> for the name comparison.

Elsewhere, BenchFileStream needs to exist and be in the bench build. The DXF reader changes carry the threaded parse itself: the snapshot-based name lookups, and groupStart, groupLine and seekTo on the group reader. The bench's dispatcher also has to pass the raw arguments through, which it probably already does.

Tests should cover three things. The same file read with --threads 1 and --threads 0 must give identical entities, layouts, version and warnings. A DXF large enough to cross the parallel threshold is the interesting case, including one whose cut points land near VERTEX/SEQEND runs. Without the option, output must match the readers' default path. Finally, bad --threads values such as "abc", "-1" and "300" must exit 2 before any file is read.